The image builder copies settings into their own bytes one step at a time, and the code does not list every setting in one place. A setting that no step writes stays at 0 in the configuration image, and nothing reports it. The builder should instead take from the settings catalogue how each numbered setting lands in its byte, so that no copyable setting is left out.

Today ImageBytes has put, put_number, put_signed and put_function. Each step of the builder calls these for CVs it knows about, and each step chooses the reading, strict or lenient, as it goes. The catalogue is growing a per-entry CvImageByte: Computed, Copy, Checked, Bits, Function or Signed. So I want a single put_settings(first, last). It walks the CV range, skips numbers with no catalogue entry through find_cv, and dispatches on imageByte. Copy goes through lenient put_number. Checked is strict, so text that is not a number fails the build. Bits masks the lenient whole number with entry->mask. Function goes to put_function, which probably maps -1 to 0. Signed uses strict put_signed. Computed entries stay with the builder's own rules. I use a range instead of the whole catalogue so callers can keep their existing order around the computed blocks.

The builder's steps still need a look, so that the hand-written copies they replace go away and no byte is written twice with different rules. A test should set every non-Computed catalogue entry and check each stored byte. It should use -3 → 253 for Signed, 0x3FF masked to mask & 0xFF for Bits, and 3 for the rest. It should also check that NaN in a Checked or Signed entry fails with kTypeMismatchError.